The fuzz harness for the management record store checks its key indexes inline after each run. It walks every key of the two databases for companies 1 and 2 and traps on any mismatch. The same check is wanted in other fuzz targets that also mutate the store. Copying the loop would let the copies drift apart. The check should be defined once and shared, so every harness enforces the same rules.

Today the end of LLVMFuzzerTestOneInput holds nested loops. The outer loops run over companies 1 and 2 and over the databases DBAD and DBAC. The inner loop counts keyNumber up from 1 until MGDEachKey returns nonzero. For each index it collects (id, key) pairs and traps in three cases: the walk's length differs from MGDCount, an id fails MGDGet, or two equal adjacent keys do not have strictly increasing ids. None of this depends on anything local to this harness except `store`. That makes it easy to lift into a header under tests/fuzz as a function taking the store. Other harnesses are already pulling shared pieces such as the byte script into tests/fuzz, so a shared header fits.

I plan to move the body exactly as it is, with no change to the bounds, the stopping rule on a nonzero walk, or the tie-break comparison. Then this harness only calls the helper before MGDStoreFree. The header needs the includes the loop relies on: vector, utility, the store API and BIOFourCC. It also needs `inline` or `static` linkage so several fuzz targets can include it. The corpus should keep passing unchanged, which shows the check behaves as before.